The test case CounterWithoutArgumentsCountsOnWithoutEnd has its input list wrapped in a way that does not match the project's formatter. Re-wrapping it to the formatter's output keeps format checks clean and future diffs small. The test's behaviour and expectations must not change.

Right now the input list of CounterWithoutArgumentsCountsOnWithoutEnd breaks after the "send c set 9223372036854775806" string. That leaves "send c bang" alone at the start of the second line, although it would fit on the first one. The break does not follow the fill rule the formatter probably applies, so a formatting check would likely flag this file, or the formatter would rewrite the lines the next time someone touches it.

I will pull the first "send c bang" up onto the first line and leave the other two on the continuation line. The strings, their order and the expected outputs stay exactly as they are: "c.0: 9223372036854775806", "c.0: 9223372036854775807", "c.0: 0". This is whitespace only, so no test needs to change. The suite should still pass unchanged, and a formatter run over the file should report nothing to rewrite here.